The reported cgroup memory usage counts page cache as memory in use. After a job reads large input files, the cgroup's usage figure climbs with cached file pages that the kernel could drop at once. Anything deciding from that figure how much memory is free then sees far less than is really there. Usage should leave out that reclaimable cache, for both cgroup v2 and v1 layouts.

Today `cgroup_memory_usage` tries four paths in turn: the v2 `memory.current` under the process's own cgroup path, the v1 `memory.usage_in_bytes` under its memory cgroup, and then the root versions of each. It returns the first value that parses, or 0 if none does. Those counters include the page cache. A process that has just streamed through big genotype tables therefore looks as if it has used most of its limit, even though inactive file pages are freed on demand.

My fix is to subtract the inactive file pages that the same cgroup reports in its `memory.stat`. On v2 the key is `inactive_file`. On v1 I use `total_inactive_file`, which covers the hierarchy to match `usage_in_bytes`. I keep the same four places in the same order, but pair each usage file with its stat file and key in a small table. That way the subtraction always comes from the same cgroup as the usage it corrects.

I take only inactive file pages, not all file cache. Active pages may not be reclaimable at once, so subtracting them would overstate what is free.

A small helper reads `memory.stat` as name/value pairs and returns 0 if the key or file is missing. In that case the result falls back to plain usage. Because the stat and usage are read separately, the cache can exceed the usage, so I clamp the result at 0 rather than let unsigned subtraction wrap.

A test should pin down several cases: that cache is subtracted, that a missing stat file leaves usage unchanged, that the v1 key is used for v1 paths, and that the clamp to 0 holds.